When the map filter is cycled, the code repeats by hand what the whole-tile announcement already does: describe the tile in full, keep it as details, and speak the filter name before it. The two copies can drift apart. Cycling the filter must still not replay the tile's cues, since the tile has not moved.

AnnounceWholeTile builds the full tile description with DescribeMapTile(true), stores it through SetDetails, and speaks the opening words, then ". ", then the text. After that it calls CueTile for the current level and position. CycleMapFilter repeats the first three steps inline, using the filter's ModText name as the opening, and leaves out CueTile on purpose. Its comment says the tile has not changed, so the cues are not played again. That cue step is why it could not just call AnnounceWholeTile, and it is why the duplication exists.

I'll split AnnounceWholeTile. The describe, store and speak part goes into its own function, SayWholeTile. AnnounceWholeTile becomes that call followed by CueTile, so its callers are unaffected. CycleMapFilter calls SayWholeTile with the filter name. The ModText result needs a conversion to std::string to pass as the opening, which happens implicitly if it is a C string. A flag on AnnounceWholeTile would also work, but a named split reads more clearly. A test should check that cycling the filter speaks "name. text", updates the details, and triggers no tile cue.